Before importing, users need to pick which alignment and which profile to bring in from a LandXML file. Today nothing lists what a file contains, so they must guess the names. Listing should give each alignment's name and its profile names, and it must handle GBK-encoded, namespaced files with Chinese names.

Right now the importer offers ReadLandXml, which parses a whole road, but nothing lighter that reports what a file holds. A picker UI needs the alignment names and, for each one, its profile names, in document order, without requiring a full geometry read. I want a ListLandXmlAlignments call that takes the same LandXmlFile input and returns entries with a name and a vector of profile name strings. Building it on the same XML loading path that ReadLandXml uses should mean encoding conversion and namespace handling come along, rather than being written a second time. That shared path still needs a look.

The harder case is gbk-namespace.xml. It is GBK-encoded, it uses a namespace, and it has non-ASCII names. So the returned names must be proper UTF-8 and must compare equal to literals such as "匝道B". The test should confirm that the file lists two alignments. The second one should be named 匝道B and should carry both profiles, 设计纵断面一 and 设计纵断面二, in that order. This shows that the profiles are grouped under their own alignment and are not flattened across the file.